The report diff is hard to use in scripts today. Every comparison reports the timestamp, which differs between any two reports, and other fields that always change, with no way to leave them out. The JSON output also quietly loses data: strings that are not UTF-8, unusual NaNs and records the schema does not know do not round-trip, and nothing says so. Consumers must also parse the printed path to find which list element changed. I want `--ignore PATH` to drop such differences, JSON that reports what it cannot hold exactly, and each path given as structured steps with element keys.

Today a `Value` carries `text` and `json`, and `json` is simply the JSON mapping of the value. Nothing records what that mapping dropped or altered. `ToJson` writes path, kind, old and new, so anything downstream that needs to know which route changed has to re-parse a string like "route[network=10.1.0.0/16].admin_distance". `Step` already knows the field, the number of an unknown record and the old and new positions. It does not keep the element's key in any machine-readable form, or which of several equal keys an element is. `KeyText` prints a key bare only when it is printable ASCII, so a UTF-8 key such as é comes out as octal escapes.

For ignoring, I'll add an `Ignore` object built against the report's descriptor. `Add` can then reject a path whose name is not a field where it stands, so a typo like "error.nope" returns false with an error and is not silently ignored. `Covers` takes a difference's printed path. That means I need one function that splits a printed path into steps, `PathSteps`, and `Add` and `Covers` must both use it. It has to treat dots and brackets inside quoted key values as part of the key. It also has to handle "9#1", the second unknown record numbered 9. `Add` accepts three forms: a bracketed key as printed, "[*]" for any key or position, and a list named without brackets, which means every element. I'll add a new `Compare` overload that takes the `Ignore`, so existing callers keep their signature and the sink never sees what is left out.

For JSON loss, I'll add `JsonLoss` with a path inside the value and a reason, and a `json_losses` list on `Value`. `json` then holds what JSON can represent, and is empty when it cannot hold the value at all. A caller that must not lose data, such as the CLI without `--accept-loss`, can refuse the difference. Refusing is better than escaping bytes into the JSON, because escaping would change the meaning of the output. The loss reasons come from the implementation: non-UTF-8 strings report the offset and byte, and NaNs report their bits. Bytes fields never lose anything, since JSON writes them as base64.

For structured paths, `Step` gains `key_json` and `rank`, and a `ToJson(difference, with_steps)` overload adds a "steps" array. Each step carries its field and, depending on the element, its key object, rank when above 0, index, value or unknown number. Computing `key_json` costs work on every difference, so it is only filled when the sink asks for JSON. `Sink` probably needs a way to say that, and I still need to check how the CLI sets it. A non-UTF-8 key string is escaped in `key_json` the same way it is in the path, so the two stay consistent. `KeyText` changes to keep UTF-8 text as it is and escape only the other bytes, with 0x7f added to the characters that force quoting.

Edge cases I need to settle: whether an ignored sub-field also disappears from the printed value of an added or removed element, or only drops separate differences; equal keys told apart by rank; and a key string that itself is not UTF-8.

The pair tests should pin down several things. `ToJson` output, with its losses listed, should match for a non-UTF-8 `route_type`, an unknown record changing, and a UTF-8 key printed bare. `Add` should reject an unknown name, and ignored paths should drop their differences. The CLI help text for `--ignore`, `--json` and `--accept-loss` changes along with this.